The fit begins its search from a single point: the best cell of the coarse scan over n, γ and Uy. When the misfit has several valleys, the search can settle in one of them with no sign that another valley fits as well or better. Users then get one answer and no warning that the record cannot tell the parameter sets apart. The scan should yield several distinct starting points, best first, so that the fit can explore separate valleys and report other fits that are as good. Existing single-start callers must keep exactly their current result.

Right now ScanGrid builds a grid of 6 values of n, 3 of γ and 3 of Uy around the knee estimate. A parameter that is held collapses to its held value, so its axis has one entry. The function evaluates the cost at every point and keeps the one with the strictly lowest cost. It throws a Refusal ("no starting point of the scan gives a model " plus `what`) if no cost is finite. Every other cell is thrown away, so the search that follows only ever sees one basin of the misfit.

I want to keep the costed points instead. I'll record each point with its cost and its integer cell on the grid, keeping only costs below infinity. That also drops NaN, as the old strict comparison did. Then I sort by cost and take up to `count` of them. A stable sort matters here: among equal costs the first visited must come first. The old loop's strict `<` kept the first visited of equal costs, so with count 1 the result is the same as before. ScanGrid can then stay as a thin wrapper that asks for one start and returns its front, and any caller still on it gets unchanged behaviour. A test should pin that down, including a tie between two cells.

Taking the plain cheapest few would be wasteful. The cells next to the best are almost always cheap too, and their searches would slide down the same slope to the same minimum. So I skip any candidate whose cell lies within one step of an already taken cell on every axis, meaning a Chebyshev distance of at most 1 in the cell indices. Held axes all sit at index 0 and simply never separate points, which is what I want. Distance in parameter values would be the other option, but n's grid is uneven and Uy's is relative to the knee, so grid indices are the honest measure of "next to". The taken list holds pointers into the points vector, which is not touched after sorting, so they stay valid.

Some edge cases. If nothing is finite, the Refusal stays as it is. If fewer well-separated cells exist than `count`, fewer starts come back, and callers must handle any size of one or more. A count of zero would leave the wrapper's `front()` on an empty vector, but the wrapper always passes 1. The returned order is best first, so `front()` is still the best cell.

The callers then change. Both ScanStart functions return vectors of starts. Both StartingValues functions apply TakeScanned to each scanned point on its own copy of the start, and fall back to the knee alone when nothing is scanned. Where the record problem keeps a base, it takes the first start. Tests should check that starts come back best first, that no two are grid neighbours, and that the number returned never exceeds `count`.